While text is being typed on the annotation canvas, the area the canvas reports as showing something counts the whole text box, clear background included. A window shaped to what the canvas shows therefore covers a solid rectangle around the typed text instead of just the text and its dashed frame. The reported area should hold only the pixels actually drawn: the text, the frame and the caret. The caret must always be included, even while it would normally blink out, so that the shaped window never loses its spot. This matters because the shaped window should cover no more of the screen than the annotations need.

Right now `paintedRegion` adds `m_editor->geometry()` to the layer region whenever a text editor is open. That is the `QTextEdit`'s whole rectangle. Its background is styled clear, so most of that rectangle shows nothing. A host that shapes its window to this region still gets the full box. The honest answer is the editor's visible pixels. I can get those by rendering the editor into a transparent image at `m_pixelRatio` with only `DrawChildren`, so that no background is drawn. I then take the opaque region of that image and translate it by the editor's position. The project already seems to have `transparentImage` and `opaqueRegion` helpers for this kind of work, though I should check their exact signatures.

The caret is the catch. `QTextEdit` blinks its cursor, so a render taken at the wrong moment leaves the caret out, and the shaped window would cut away the caret's place. Recomputing the shape on every blink would be wasteful and would still race. Instead I set the editor's cursor width to zero and have the canvas draw its own caret, one that does not blink. It is a one-pixel-wide rectangle in `m_color1`, as tall as `cursorRect()`, and it is mapped from the editor's viewport into canvas coordinates. `paintEvent` fills it last, translated by the viewport offset like the region is. It sits under the editor, which is fine because the editor's background is clear. `editorRegion` then adds that caret rect to the rendered pixels.

Since the caret is now the canvas's own drawing, the canvas has to repaint and tell the host whenever the caret moves. So I connect `cursorPositionChanged` to `update()` and `emit painted()`. That signal may fire while the editor is still being set up, and the region I report depends on `m_editor->pos()` and the mapping to the viewport. So the `move` has to happen right after construction, before the style, text and signal wiring, and not just before `show()`. Otherwise an early report would place the region at the origin. Text edits already go through `fitEditor`; I should make sure that path also leads to a fresh report, since the rendered text changes the region.

The header comment on `paintedRegion` needs to say that it now covers the text's pixels rather than the box. I also declare `caretRect` and `editorRegion` as private helpers. A test should open the editor, type a few characters and check several things. Points inside the editor's rectangle but away from the text must not be in `paintedRegion`. The glyph pixels and the frame must be in it. The caret's column must be in it at any moment. After moving the cursor, the region must follow and `painted` must have been emitted.